The socket interface tests depend on the order they run in. Only the first function meets a new interface, with reception off and no read done yet. Every later one quietly relies on the state that function leaves behind. Run a function on its own, or in a different order, and its first datagrams may be drained instead of emitted. Each function should set up the state it needs and pass on its own.

One `socketInterface` is probably built once in `initTestCase` and shared by every function. `firstReadDrainsItsSocket` runs first and checks that the first read only drains the socket. After it, reception is probably enabled and the first read is over, and the later functions such as `hostileDatagrams` and the ones built on `exchange` take that for granted. I want a per-function `init` that turns reception on with `setReceivingEnabled(true)` and calls `processPendingDatagrams` once on `controller->getNmeaSocket()`. That way each function starts as the unit does once it is up. Rebuilding the interface before every function would also work, but most functions do not need a new one.

The drain test needs the opposite state. It replaces `sockets` with a new `socketInterface(controller.get())` and calls its `init()`, so reception is off and no read has happened. I still need to check that the drain in `init` is harmless when nothing is pending. I also need to check that the interface replaced in the drain test leaves nothing behind, since the next `init` only acts on the current instance. In the multi-socket test file, I also put the alert socket on its own group, so that only the NMEA socket reads datagrams sent to the NMEA group.